When a search-and-replace run (or an undo of one) is killed between giving a file's new content a temporary name and renaming it over the file, a stray ".NAME.kwerda-XXXXXX" file is left in the user's own folder. It stays there until some later run happens to list that folder. Users should not find our leftovers among their files. Where the run has a folder of its own on the same file system, the brief temporary name should go there instead. Leftovers there should be cleared by the run's own housekeeping, and rewrites should behave as before wherever no such folder is available.

Today a rewrite prepares its content in a nameless O_TMPFILE beside the target, compares the old file, and only then has NameRewrite link it under p.tmpBase plus a random suffix through /proc/self/fd. Failing that, it links by descriptor with AT_EMPTY_PATH. If neither works it copies the content to a named file, and then rename puts it over the target. The window between linkat and rename is short, but a kill inside it leaves a dot-file beside the user's file. RemoveLeftoverTemporary only cleans that up when a later run lists the folder, and a folder that is never searched again keeps it.

The fix is to let the caller pass a way to find a staging folder for a given device: a function from the file's st_dev to a folder path ending in '/', or "" for none. rename only works within one file system, and so does linkat, which gives EXDEV across mounts. That means a successful link into the staging folder also guarantees the following rename cannot fail for that reason. So I try the staging folder first and fall back to tmpBase when there is none or the link fails for any reason. I pull the retry loop out into a LinkAs helper that returns 0 or the errno, with EEXIST after a hundred collisions, and call it for both bases. The copy fallback stays beside the file, because copying to a staging folder would not make it any easier to name.

I considered only having the undo journal sweep user folders. That still leaves visible debris until the sweep runs. Naming in a private folder keeps the user's folders clean right at the moment of the kill, which is what matters. The staged name is the bare kTempMark plus the random letters, because no NAME prefix is needed when the folder is ours. IsStagedRewriteName checks exactly that shape, and RemoveLeftoverStaged deletes only matching entries. Before deleting, it opens each one with O_NOFOLLOW, confirms the entry is a regular file with the same inode and device as what it opened, and takes a non-blocking exclusive flock. Prepared content is locked for as long as the rewrite runs, so a rewrite still in progress is never removed.

The plumbing runs through every writer. Both WriteFileAtomically overloads gain a defaulted staging argument. CommitRewrite takes it and passes it to NameRewrite. RewriteBatch::commit uses hooks_.staging, which the search runner fills from the rewrites observer's new stagingFolder(device). The undo journal answers only for its own device and creates "staging" lazily with mode 0700. In finish it clears the staging folder of every run not still being written. UndoRun names restored content in the run's own staging folder and clears the staging folder when it keeps the run. After the rename I still sync only the target's folder. A staged name that survives a power cut is just a leftover for that cleanup.

Edge cases to handle: a caller with no staging function, a folder that could not be created (StagingIn remembers the failure as -1 and returns ""), and a target on a different file system from the run folder. All of these fall back to the old naming beside the file. A failure to link into staging must not throw, only fall back. If the rename fails, DropRewrite still has to unlink whichever p.tmp was chosen, wherever it lies.

For tests I am adding a whileNamed hook, called after naming and before the rename with the path and p.tmp. A test can then assert that the temporary name lies inside the staging folder when the devices match, and beside the file when no staging is given. It can also simulate a kill there and check that RemoveLeftoverStaged clears the leftover, that it skips a locked file or a non-matching name, and that IsStagedRewriteName rejects wrong lengths and non-alphanumeric characters.